The privileged helper's removal request already refuses paths that hold control characters. Names that carry a right-to-left override, a directional isolate, or a Unicode line separator can still pass, and such a name reads as a different name once displayed. Any request naming such a path should be refused whole, nothing on disk should be touched, and the refusal should not echo the name back.

Today the removal test covers a request holding a path with a control byte such as \x01. The helper answers "Refused — 1 path(s) outside the allowed system locations", leaves everything on disk and records no calls. The client-side comment describes the same filter: control characters, NUL included, plus non-UTF-8 bytes. Bidi overrides (U+202E), isolates (U+2066) and line separators (U+2028) are not control characters, so they probably pass that check even though they change how a name reads. I am widening the refused set to cover them through SystemThreatRemovalPolicy::holdsRefusedCharacter, shared by the helper and the client, rather than adding a second filter on one side.

The test puts a real file whose name contains U+202E on disk, so the refusal is due to the name and not to a missing file. The request carries one path of each kind next to a valid daemon path. The test expects the count of 3 in the reply, with no path text echoed, then checks that the disguised file, the daemon and tmp/b.plist all survive and that no calls were made. The client-side comment also needs updating to describe the wider set.